Storing a photo's editing session needs memory for the entire session at once. This is true both when the editor autosaves and when the app stores a session all at once. The full-resolution bands plus the trailer are collected into one buffer and only then handed to the writer. For large photos this is a large allocation on top of what the engine already holds. The session should be written to disk as it is read, so that memory stays around one part. The existing guarantee must hold: a kill at any moment leaves either the previous stored session or the new one.

Today storeSession calls readSession repeatedly with one bytes vector that is filled only on Done. Each SessionCapture::step appends a band to the capture's own bytes_, which is reserved for the whole stored size. On Done the whole buffer is moved out and passed to sessionfiles::writeStoredSession together with the serial. The autosave in EditorViewController works the same way: it passes writeStoredSession as its writer. Peak memory is therefore the full session, and the cause is that capture and write are separate phases.

I'll have step write into a caller-supplied part vector, and have readSession clear that part on every call, so each call returns only the next part. The writer side becomes a file object on the sessionfiles side. It appends parts to a partial file and, when finished, syncs and renames over the stored session. It keeps the rule that an older serial does not replace a newer one. If it is dropped unfinished, it removes the partial file. Keeping a single writer for both paths is the point. The autosave then no longer takes a writer function, which still needs a look where SessionAutosave is defined. captureInstance still wants one buffer, so it reserves using a new size() and steps into it. In storeSession, Nothing at the start or at any later read gives false. A failed append must reset sessionCapture_, so that no capture is left half read. Since only one such file is open at a time, I must not start a second store while one is open.

Tests should pin down the following. A completed store produces the same bytes as captureInstance. A failed or abandoned store leaves the previous file and no partial file. An older serial is not put in place over a newer one.